Reading a legacy .xls sheet trusts the column numbers in cell records. A damaged or forged file can name a column beyond the sheet's 256. Worse, a multi-number record that starts near column 65535 wraps around and silently overwrites real cells at the start of its row. Such files should be refused with a clear error that names the offending cell and says the file is damaged, just as other corrupt records are. Cells that end exactly at the last column must still read normally. Blank cells should be held to the same limit.

In readSheet, every cell record starts with its row and column, and the code takes the column straight from le16(cell + 2). Number, Rk and LabelSst pass it on unchecked. MulRk is the worst case. It adds i to the first column and casts the result to quint16, so a first column of 0xfffe with three numbers wraps its third number to column 0. That value lands on the real cell at the start of that row. Nothing refuses a column past 255 either. Blank and MulBlank are not handled at all today, because the Record enum has no entries for them.

A sheet has 256 columns, so any record whose last cell lies beyond column 255 cannot come from a genuine writer. I want one check, shared by every cell record. It takes the cell pointer and a count that defaults to 1. It computes the last column as a qint64, first plus count minus one, so the sum itself cannot wrap. If that exceeds 255, it calls notExcel with cellName(row, last) and text saying the cell is beyond 256 columns and the file is damaged. Otherwise it returns the first column. For MulRk I run the check once over the whole span, before the loop. That means a bad record is refused before any of its numbers are added, and no partial row is left behind. The number lambda's column parameter becomes qint64, so first + i is passed through without being narrowed.

Clamping or skipping the bad cells would be the quieter option. But a record that runs off the sheet tells me the file is untrustworthy, and dropping cells silently would hide that. Refusing also matches how the reader already treats an invalid shared-string index. LabelSst gets the same check, and its existing error message can reuse the checked column.

Blank and MulBlank carry no text, but they also place cells at columns, so I add both ids to the enum. Each one only validates its column. MulBlank's count is (size − 6) / 2, because each column carries a two-byte format. Formula records and the other text records probably need the same check too. I still need to go through those cases in the rest of the switch.

The edge cases are exact bounds. A span ending at column 255 is fine, and one ending at 256 is not. The reported column must be the last one, 1-based in the message. For the wrapping MulRk that gives 第65537列, because the qint64 sum does not wrap.

The test takes the xlwt.xls fixture, finds a specific cell record's header bytes, overwrites them with a forged header, writes the result to a temporary file and reads it back. The rows cover several record types. A MulRk of three cells starting at column 253 must read, with (1, 255) showing the date. Starting at 254 must be refused as 第2行第257列, and starting at 0xfffe must report 第65537列. Single Number, Rk, formula, LabelSst and Blank records moved to column 256 are each refused with the right cell named. A LabelSst at column 255 reads its text. A MulBlank forged in place of an Rk must read as blank when it ends at 255 and be refused when it ends at 256. Whenever the file reads, (1, 0) must still hold HT-2024-001, which proves nothing wrapped onto the real cells. Every refusal must mention 文件已损坏.